The flat-file table clears the read-only attribute before every save with a routine of its own. The rest of the loader does this through one shared helper, which serializes with the loader's other file work. The table should use that same behaviour, so that saving a history or requirements file coordinates like every other write. While touching this, loading plain-ASCII files should stop doing an encoding check that cannot change the result, since these files can run to megabytes. Loading and saving must otherwise behave as they do now.

Today `SaveToFile` takes the file's critical section, records the name, calls `RetireAtributoSomenteLeitura` on the path, then encodes the joined lines and writes them atomically. That routine is the table's own. The loader's file-utility unit (verification/uvtUpdFileUtilCRC.h) probably has a common read-only-clearing helper, `RetireSomenteLeitura`, which takes the fetch lock of the constants unit. I will call it and include that header. The log header looks unused here, so I drop it. The comment that a failure shows when the write fails still holds: the result is ignored and the write reports the problem.

This has a cost. The shared helper needs the loader's units started, and the table tests currently build only a bare fake OS. The `ArquivoTabela` fixture should move onto the loader fixture and call `Start()` in `SetUp`. The real-disk UTF-16 round-trip test needs a fake OS with POSIX files swapped in, plus a `TvtUpdUnidades` instance. Any other suite that saves a table without starting the units, such as the requirements-history tests, needs the same setup. The existing save tests, including the one where a read-only file gets overwritten, are what should pin this down.

In `DecodifiqueTexto`, the fast path tests `EhAscii` and then also asks `DetectEncoding` for Ansi. Every byte-order mark contains bytes at or above 0x80, so bytes that pass `EhAscii` can never carry one. The second scan over a large file is dead work, and `EhAscii` alone is enough. Non-ASCII input still goes through `DecodeText`, so BOM files and UTF-8 without a BOM decode as before. `kCrLf` can become a `constexpr std::string_view`. I still need to check that the places appending it to a `std::string` compile and behave the same.